Starting the game feels slow. The window takes longer than it needs to appear because start-up work runs one piece after another instead of overlapping. We want the first window on screen sooner, with the game and the window looking and behaving exactly as they do now.

Right now InitInstance sets the application window icon first. It then builds the document and the frame, whose constructor creates the menus, toolbar and status bar. After that it calls the view's OnInitialUpdate from outside the frame, and only then shows the window. The start-up tick's 100 ms begins only after all of that is done, and the icon decode sits in front of everything. I want the view's initial update to move into the CMainFrame constructor, right after the view widget is set as the central widget. The toolbar and status bar then get built after it, so their font loading overlaps the tick instead of coming before it. The two bar pointers are created later and must default to nullptr. View()'s comment no longer says the application starts the game.

The icon setup moves to just before show(), so it overlaps the tick too. The 256 px size is also dropped from ApplicationIcon, since each size is decoded at every start and the launcher's larger icon is installed as a file. I still need to check that nothing between the constructor's start and the bar creation touches m_wndToolBar or m_wndStatusBar, and that OnInitialUpdate doesn't depend on the menus or actions existing yet. A test should pin down that the initial update runs exactly once. It should also check that the window still ends up with its icon, toolbar, status bar and menus.